Before an update, the installer sweeps an instance for temporary files that a killed process left behind, matched by name: a download or extract temp name that carries the id of a process no longer running. A modpack may legitimately ship files with exactly such names, and they are listed in its install manifest. Those files must be treated as ordinary pack files: they survive the sweep, the update replaces them with the new version's bytes, and the new manifest lists them again. Genuine leftovers of a dead process must still be removed, for plain ZIP and .mrpack packs alike.

The sweep that runs before an update picks files by name. It looks for the download temp pattern, such as "<name>.download-<pid>-<n>.tmp", and the extract temp pattern, ".extract-<pid>-<xx>.tmp", and it checks whether the embedded process id is dead. Name and pid are all it has to go on. I suspect it never consults the install manifest. If so, a pack entry like "mods/evil.jar.download-<dead>-1.tmp" is deleted as debris. The update then meets a path the last manifest lists but that is gone from disk, and under balanced that can look like the player deleted it. The pack file would then be lost or left out of the new manifest. Whatever the sweep does now, this is the behaviour I need to pin down.

The rule I want is that a name match is not enough. A file the last manifest lists belongs to the pack, whatever its name, so the sweep leaves it. Only unlisted files that match the pattern and carry a dead pid are leftovers. I could instead narrow the patterns so that pack files are unlikely to collide, but a pack can ship any name, so tightening the pattern cannot give a guarantee. The manifest is the only reliable source of ownership, and it is already read for the update, so it can gate the sweep.

There are edge cases to cover. Temp-looking names can sit at the instance root, such as ".extract-<dead>-ab.tmp", or nested under config and mods. They can also arrive through either route: a plain ZIP puts them at the archive root, while a .mrpack puts them under "overrides/" with an empty files list. The sweep has to make the same judgement for both. A genuine leftover, "mods/a.jar.download-<dead>-7.tmp", has a dead pid but is not in the manifest, and it must still go. I need a pid that is certainly dead in the test, so a shared fake that yields a dead process id is the way to build these names.

Nothing else should need to change. The journal work on removals and documents alongside this concerns killed updates, not this sweep, though I should check that the sweep runs before the journal's paths are judged.

The test installs version 1, writes the leftover by hand, and then updates to version 2 with update_existing set and the balanced strategy. It then asserts three things. Every temp-named pack file holds "pack 2". The manifest maps each of those paths to sha256_hex("pack 2"). The leftover no longer exists. The test runs this once per route under SCOPED_TRACE, so a failure names which route broke.